When the print command is stopped by a signal (SIGINT, SIGTERM or SIGHUP) while its temporary machine exists, the machine's folder is left behind under TMPDIR. Normal exits already clean it up. A stop by Ctrl-C, kill or a hangup should also remove the temporary machine. The command should then end with the shell's usual code for that signal, 128 plus the signal number.

Today Print builds the temporary machine as a ScopedMachine held in a unique_ptr. When rootDir is empty, the folder is made under TMPDIR and removed by the destructor. That covers every normal way out, but a signal's default action ends the process without running destructors, so the folder stays. A destructor-based fix cannot work here. What I want is a guard object in host/interrupt.h, CRemoveOnInterrupt, that handles the signals itself and removes the folder it was told about. It is created first in Print, before the plug-in can start a thread, so signal handling is set up while the program still has one thread. The folder has to be registered with the guard at the moment it is made. Otherwise a signal arriving between creation and registration would still leak it. So I pass MakeFolder a lambda that builds the ScopedMachine and returns RootDir(), and the guard probably blocks or defers the signals around that call. A kept machine given with rootDir is not temporary, so it goes through the old path with no registration.

The test spawns the command with TMPDIR pointing at a fresh folder and makes the output path a FIFO that nobody reads. The command then blocks while opening it, with its machine already made. The test waits for the machine to appear and sends each of the three signals in turn. For each one it checks that the exit status is 128 plus the signal number and that TMPDIR is empty again.